Listing assets writes any creation date through the ISO date formatter, even one outside years 1 to 9999, which can produce a negative or five-digit year that breaks the four-digit ISO form. Such dates should appear as null in the list instead, the same way undated assets already do.

Today cmdList puts iso.stringFromDate(*asset.creationDate) into "date" whenever a creation date exists, and null only when there is none. The formatter goes straight into chrono calendar arithmetic on any int64 seconds value. A date before 0001-01-01T00:00:00Z or after 9999-12-31T23:59:59Z cannot fit YYYY. Near the int64 limits, the arithmetic probably overflows outright. The formatter itself needs to refuse these inputs. Its result becomes an optional string, and the range check comes before any chrono work so that extreme values never reach it.

In the list command I compute the optional once. An absent creation date maps to std::nullopt, and "date" becomes the string when there is one and null otherwise. I also add a short comment on the years 1 to 9999, and <optional> has to be included. Tests should cover both ends exactly, the first and last second inside the range and one second past each. They should also cover the int64 minimum and maximum, and check that the list output matches the formatter's result for each case. Any other caller of stringFromDate still needs a look for the new return type.